Several SDL backend test suites each carry their own copy of the same window setup and teardown: forcing software rendering, opening and showing the window, draining events, and resetting windowed and scaling state. The copies have already drifted apart. They should share one setup so the suites stay consistent and each suite stays short.

In this file, SdlBackend sets the render-driver and framebuffer-acceleration hints through a local software_rendering helper. It then opens the "Cairnfall" window, shows it, and drains up to 1000 events. TearDown closes the window and resets windowed mode and nearest scaling. The scaling suite repeats all of this but calls platform_set_windowed(true) first. The focus suite never resets that state on teardown, and it drains inside its through helper instead. These are the same steps copied by hand, with small differences nobody chose on purpose. I'm putting them in a shared header with a base fixture. Its open_window takes the windowed flag, and it also provides the common TearDown and drain.

SdlBackend then reduces to a SetUp that calls open_window(false). Its own through helper can keep calling drain, which it inherits from the base. The software-rendering comment about the GL drivers and the sanitizer's leak checker should move into the shared fixture so the reason stays recorded. A separate file also has a software_rendering copy. It needs a check that its callers get the same hints from the shared fixture. The existing tests already cover this, and they should pass unchanged on top of the shared fixture.